The front panel cannot yet take part in two new editing features. When a "Show Changes" comparison is active, a control whose parameter differs from the compared mapping looks the same as any other, and its tooltip does not say what it held before. There is also no way to start "Fill From Here" at a particular control. Right-clicking a control should offer Fill From Here. The Edit menu's version of that command needs to know which control the user last focused, pressed or right-clicked. Changed controls should show a different strip colour, with their former parameter added to the tooltip.

Today the panel marks only one thing per control. setControlAlsoOn stores a line in m_alsoOn, tints the frame and calls updateToolTip. That function takes the control's base tooltip from m_toolTips and appends the also-on line if there is one. The panel also does not record which control the user is working on. The eventFilter tracks m_pressedControl, but only for left-button drags, and it resets that to 0 on other buttons, so it cannot serve as "the current control". Right-clicks are not handled at all.

For Show Changes I am adding a parallel m_changed vector and a setControlChanged(control, line). It follows the same pattern as also-on. An empty line clears the mark, and the strip colour switches between kStripColor and a new purple kChangedStripColor. The also-on mark uses the frame colour and the changed mark uses the strip colour, so both can show on the same control. The tooltip must then hold both lines. Rather than nest conditionals, I rewrite updateToolTip to start from the base text and append each non-empty line in turn, also-on first and then the "Was:" line. With that order the former parameter ends the tooltip, which is what the window test checks with endsWith. A header-only isChanged accessor mirrors isMarked.

For the current control I set m_currentControl on FocusIn, on any mouse press and on a context-menu event, and I expose it as currentControl(). It defaults to 1, so the menu command has a sensible start before any interaction. FocusIn returns false so Tab navigation keeps working, and mouse presses still return false so the button gets its click. The context menu is created per event with WA_DeleteOnClose, so nothing leaks across many right-clicks. It gets object names so tests can find it and its action. Its single action reuses texts::kStepFill, so it matches the Edit menu entry. Triggering it emits fillFromHereRequested(control) with the control captured, not the current one. If the control's button is disabled, I still record the control but swallow the event without a menu. That pulls in QMenu, QContextMenuEvent and UiTexts. I also move QStyle back into alphabetical order among the includes.

The window test should right-click control 3 and trigger the menu's action. It should then check that the fill lands on controls 3 to 9 and not on 2 or 10, and that Undo names the step. Next it should switch on Show Changes against the saved file and check the "Was:" tooltip endings on changed strips, and that an unchanged strip has none. The window layer still has to wire fillFromHereRequested and call setControlChanged, and I need to check that part.